Checking a scenario against recorded runs can deadlock or misbehave on Windows. Each run's recording is opened lazily when the plug-in registers its script. On Windows the plug-in registers its script from its DLL entry point, under the loader lock, and opening a recording there starts a reader thread while creating or ending threads is not allowed. All recordings should be ready before the session plays. A recording that cannot be opened should be reported as the check's error up front, not partway through the comparison.

Today the `Comparer` handles each run in `nextRun`, which fires on the `ScriptRegister` call. It resets `stream_`, which destroys the previous `RecordingStream`, then builds a fresh one and opens `paths_[run_]`. On an open failure it writes `out_->error` and leaves `stream_` null. Both construction and destruction of a `RecordingStream` happen inside the plug-in's callback. On Windows that callback runs from the DLL entry point under the loader lock, so starting or joining the stream's reader thread there can hang. The cause is where the streams are created and destroyed, not the comparison logic.

I will open every path before `checkScenario` starts playing, and keep the streams in a vector owned by the `Comparer` so none is torn down mid-session. `nextRun` then only points a raw `stream_` at the entry for this run, or at null when the run index is past the end. That keeps the old behaviour when there are more runs than recordings. I considered postponing only the teardown, or deferring the open to a later non-loader call. Opening everything up front is simpler and also moves error reporting earlier: if any path fails, `checkScenario` returns straight away with `out->error` set and nothing is played. One edge case: every stream now stays alive until the `Comparer` is destroyed, so several reader threads may run at once. For the number of recordings involved that seems acceptable.

A test should check three things. A bad recording path produces an error without the plug-in ever being loaded. Several runs still compare against their own recordings in order. An extra run beyond the recordings is handled the same way as before. Whether the Windows loader-lock behaviour itself can be exercised in a test still needs a look.